Detection runs one observer against one target at a time, and each look computes the target's effective range, traces the sight line and records the contact, all in one step. With many units on the map, an observer checked against a whole array of targets spends most of its time stalled, because every pair's work waits on the pair before it. I want an observer to be checked against a whole row of targets in one call, giving exactly the same detections and sight entries as looking at each pair separately, but running faster.

Today `DetectPair` does everything for a single pair. It merges the ambient light with the target's illumination, and with the observer's night sight when it is below `FULL_DAYLIGHT`. It measures the distance, builds an `SRangeTerms` from both views and the observer's sprint and MOPP state, and calls `EffectiveRange`. If twice the view range is below that effective range, it stops. Otherwise it goes on to the bearing, slant range, sight line, smoke and contact. A caller that wants an observer against a whole array has to loop this, so the cheap and independent range arithmetic is wedged between expensive, branchy sight-line work. The processor cannot overlap the range calculations of different targets because each one waits behind the previous pair's sight line.

My plan is to split the pair into its two halves. I will move the light and range arithmetic into a const helper, `EffectiveRangeOf`. Everything after the reach test goes into `DetectWithin`, which takes the effective range and the elevation map already resolved. `DetectPair` becomes a thin composition of the two, so its behaviour stays the same. The only reordering is that the `target.bLooks` and elevation-map checks now come before the light calculation, and that calculation has no side effects. A new row entry point first fills a buffer with effective ranges for all targets, which is a tight loop with no dependencies between iterations. A second pass then applies the same `2.0f * fViewRange < effective` test and calls `DetectWithin` only for targets within reach. I could try batching the sight lines as well, but those depend on terrain and smoke and branch heavily. The range pass is where overlap comes cheaply, and it keeps the shared logic in one place instead of in two copies.

For the buffer I will use a `thread_local` `std::vector<int>` that only grows. That way a row costs no allocation once warmed up, and sight work spread over threads never shares it. This is only sound if nothing under `DetectWithin` re-enters the row function on the same thread, and I still need to check that.

Several edge cases need care. A `nTargets` of zero or less, a missing map, a missing elevation map, or an observer that does not look all return before any work. For targets that do not look, I store 0 in the buffer and skip them in the second pass, so their values are never used. `targets.GetAt(j)` may return null, and then that slot is skipped, just as `DetectPair` rejects a null target. The target's index `j` is passed as the unit number. `pSights` may be null, in which case each pair gets null instead of `pSights + j`. The comparison at the boundary must stay strict, so a target whose effective range exactly equals twice the view range is still examined. `EffectiveRangeOf` still dereferences `self.pVehicle` for the chemical value, as the current code does.

The header needs the public row declaration and the two private helpers. It also needs forward declarations for `CElevationMap` and `CUnitArray`, and this file needs `UnitArray.h` and `<vector>`. The callers that loop `DetectPair` over an array should probably move to the row call, and they will need a look to confirm that their unit numbers are the array indices.

A test should run one observer against a mixed array through both paths and compare the resulting contacts and `SSightEntry` contents exactly. The array should include targets that do not look, a null slot, targets just inside, at, and just beyond the reach limit, and light levels on both sides of `FULL_DAYLIGHT` with and without night sight. The test should also call the row function with a null `pSights` and with a count of zero, and call it twice with growing counts to exercise the buffer resize.